Nothing checks that the row tolerances bound row shifts and the column tolerances bound column shifts, so a swap between the two axes would go unnoticed. Users set them separately and need each to limit its own axis, or matches get wrongly admitted or rejected.

The existing Pass tests probably use the same tolerance for rows and columns. If so, the row and column tolerances could be applied to the wrong axes and every test would still pass. The fixture pair a1 and a2 helps here because the shift is lopsided: a2 lies 3 rows lower and 2 columns further right. I choose a level-0 bound of 2.5. It is not an integer, so the strict comparison never meets an equality case, and it sits between the two shifts. With row_tol_[0] at 4 and col_tol_[0] at 2.5, the pair must match with a score above 0.95 and report row_shift[0] 3 and col_shift[0] 2. That also checks the shifts are not written in swapped order.

In the reversed setting, row_tol_[0] is 2.5 and col_tol_[0] is 4. The row shift of 3 is not below 2.5, so the pair must be rejected. The threshold of -100 makes the rejected pair still write a line with the -9.99 marker. I expect two lines after the second run, probably because the results file keeps the first run's line. That is worth confirming in the fixture. The run-file path in tarvikx also needs an end-to-end check that the lines for row and column models and tolerances reach their own axes.